The kampoppsett report test expects the confirmation message to name the folder as a fixed relative string, "Kvelmora7\Kampoppsett". The message should report the folder where the reports were actually saved, in the platform's native form. The test should check that full path, so that a user can find their files.

Right now reportMissingFolder creates a "Kampoppsett" folder inside the temporary tournament directory, clicks SSCommand1, and expects the message to end in the literal "Kvelmora7\\Kampoppsett". That string has nothing to do with where the test set things up. It assumes a tournament folder name and a backslash separator. So the expectation only tests one hard-coded path shape and says nothing about whether the message names the real folder.

I will build the expected text from the same place the test creates the folder: QDir(v.t.dir.path()).filePath("Kampoppsett"), passed through QDir::toNativeSeparators. The message prefix stays the same. This ties the assertion to the real output location and holds on any platform. The production message probably has to build its path the same way, full and native, and I still need to check that code. The test keeps its other checks: the html report file exists, and then the grab.